The deadline dialogs and the main window still fetch their captions through the old free-function text lookup in the startup module. They also still lean on the global main-module state for the connection string and app title. We want localized captions to come from the renamed text component, and session data to be handed in explicitly. This drops the hidden global dependency and keeps every caption exactly as it is.

GroupChoicePanel takes a title id, two option ids and a confirm id, and turns each into a string with the free function ResourceText. It does the same for the fixed prompt id 1130 and the Cancel id 1109, and it includes startup/ResourceText.h to get that function. The startup layer is being reorganised: text lookup moves to a Texts component, and the mainmod globals give way to a Session object that frmMain, frmScadenze and frmScadenzeNuovo now receive by reference. This panel only needs strings. It reads no connection string and no app title, so the only work here is to swap the include for startup/Texts.h and call Texts::text with the same ids.

The panel does not need a Session parameter. Threading one in would widen its constructor for nothing. Texts::text is a plain static lookup, so a static call fits. The ids, object names (Label1, opt0, opt1, cmdOK, cmdCancel), modality and window flags stay as they are. Callers elsewhere need a look to be sure none still depends on ResourceText.h arriving through this file's includes. A test should build the panel with known ids and check that the window title, the label, both radio texts and both button texts match Texts::text for those ids. It should also check that opt0 starts checked and that cmdOK is the default button.